Manual recording closes each file on the thread that feeds it pictures, and closing waits until the pictures are on the disk. That happens when a file reaches its picture limit, and on start, stop and suspend, so a slow disk can freeze the presentation for as long as the flush takes. Flushing and closing should happen away from the picture path. A flush that fails should still reach the user exactly once: a running recording stops on the next picture, as it would for a failing write, and otherwise the message is shown directly.

Today `CloseLocked` calls `writer_->Close()`, which rewrites the header, flushes the file with fdatasync and closes it, all while holding `lock_`. `Append` runs on the message thread and calls it at every file change (`frameCount() >= kFramesPerRecordFile`), and `Start`, `OpenNew`, `Stop` and `Suspend` call it too. The flush is the slow part. The writer gets flusher support too: `SetFlusher` and `HandOverClose` let it rewrite the header and hand the descriptor to a `RecordFlusher`, which flushes and closes it on its own thread. So I give `ManualRecording` an optional flusher pointer and a `Notify` callback. When there is no flusher, it keeps the synchronous close.

The main difficulty is reporting. A failure that happens after the hand-over arrives on the flusher thread, after the close itself has already reported success. I store it in an atomic, `failedFlush_`, using compare-exchange, so that a second failure does not replace one that is still waiting to be shown. Then there are two paths. If the recording is still running, which means a file change just happened, the next `Append` takes the message out and stops through `StopLocked`, so it looks like a failing write. If it is not running, the flusher thread takes the message out itself and calls `notify_`. An atomic `recording_` flag tells the flusher thread which case applies without taking `lock_`. I clear that flag before every close that ends the recording, so the flush being handed over reports to `notify_` and does not wait for a picture that will never come. `EndLocked` combines the two sources: a message from the close has priority, otherwise any pending flush failure is returned. `StopLocked` closes without reporting, because its caller is already showing a stop message. `Start` and `OpenNew` used to throw away the close result. Now they pass it to `notify_`, since a failure of the previous file should not go unseen.

Resuming after a suspend reopens `fileName_`. The flusher may still hold that file. If it does, `OpenLocked` would treat it as held by another writer and move on to a numbered name. So before each candidate I wait until the flusher has closed that name. Waiting here is acceptable because this only happens for our own recent file.

`NextNameLocked` returned the time-based name directly whenever it differed from `fileName_`. That is wrong when the base name already exists, for example when the file just filled was a numbered one from the same second: appending to it would run it past its limit. Now every candidate is checked, including the first one. A candidate is used only if it is not `fileName_` and does not exist yet.

Lifetime: the flusher's callbacks capture `this`. The destructor therefore closes the writer under the lock and then calls `flusher_->Drain()`, so no report can arrive after the object is gone. Copying the object is disabled. I make the picture limit a constructor argument, `framesPerFile` (0 becomes 1), so tests can reach a file change quickly. The header comment, the alarm recording (which has the same close path) and the code that constructs the recording all need to pass the flusher along. I still need to check where that construction happens.

The tests should cover these cases. A flush forced to fail after a file change stops the recording on the next `Append` with the write-error message. A failure after `Stop` or `Suspend` reaches `notify` once. Two failures produce only one message. A `Suspend` followed by resuming continues the same file and does not create a numbered one. A file change within the same second never reuses an existing file. Destruction waits for pending flushes.